Importing a large legacy Jet 4 database into the new format is slow. The per-value conversions do needless work for every field of every row: dates, money, text fields, and values that are already the right type. Tables with many rows make this obvious. I want the import to be noticeably faster with output that is exactly the same as today: the same date text, the same double for every money amount, the same decoded text, and the same rejection of malformed text. Callers that hold raw field bytes without a byte array should also be able to decode Jet 4 text.

Today `jetDateToText` formats every date with `d.toString("yyyy-MM-dd")`, so the format string is parsed again for each value. The function already rejects years below 100 and above 9999. That means every accepted year has four digits, month and day need two, and I can write the ten characters directly from `getDate` into a fixed array. Zero padding falls out of the digit arithmetic, so years such as 0100, and months and days below ten, come out the same as before.

Money to a number currently goes through `moneyToText(v).toDouble()`. That builds a string and parses it again just to get the nearest double to the exact decimal. For |v| up to 2^53, both `v` and 10000 are exact doubles, and a single IEEE division rounds once to the double nearest the true quotient. That is the same double that parsing the exact decimal text gives. Above that bound `double(v)` may already have rounded, so I keep the text path there. I'll put this in a `moneyToDouble` function next to `moneyToText` and declare it in the header so the Number conversion can use it. Both ends of the bound are included, and negative amounts follow the same rule.

`decodeJet4Text` appends one `QChar` at a time in the compressed branch. In the plain UTF-16LE branch it goes through `QString::fromUtf16`. The compressed form can never produce more units than there are bytes, because after the FF FE header each unit costs at least one byte. So I can size the string to `n` once, write `char16_t`s through a pointer, and truncate to the count at the end. The half-unit check that returns false stays. The plain branch becomes a resize plus `memcpy`. This stores the bytes as the host keeps its units, so it assumes a little-endian machine. That is worth confirming for every target we build. The lone-surrogate scan still runs afterwards on the result either way. I'll also add an overload taking a pointer and a size, and make the `QByteArray` version forward to it. That way a reader holding bytes in its own buffer doesn't have to build a byte array per field. Whether any reader switches to it still needs a look.

In `convert`, the Text target calls `v.toString()` even when `v` already holds a `QString`, and the Long target calls `toLongLong()` even when it already holds a `LongLong`. When the type already matches, I'll assign the variant itself. For a string this shares the implicitly shared data instead of copying. The result type stays the same as before, which matters for the caller's insert loop. That loop now binds by `typeId` and falls back to a general bind only for unexpected kinds, so the variants must keep coming out as `QString`, `LongLong`, or `Double`.

I'm not changing the date validity rules, `moneyToText`, `numericToText`, or the other conversion cases. The speed-up should come only from avoiding repeated work, with no change to what any value becomes.

Tests should pin down a few things. Dates: year 100, year 9999, single-digit month and day, and the existing out-of-range rejection. Money: `moneyToDouble` must equal `moneyToText(v).toDouble()` at 2^53, -2^53, just beyond each bound, and at typical amounts such as 12345678900. Compressed text: several mode toggles, a trailing half unit that must fail, and the result length after truncation. Uncompressed text: an odd length must fail, and a lone surrogate must still be rejected in both forms. Finally, Text and Long conversions of already-typed values should come back with their type unchanged.